While the console is open on the game stage, the keys typed into it still steer Rosa. The arrow keys, for example, turn her or walk her. Typing into the console should leave her alone. F2 should still close the console, and the controls slide should say the console only works in the game.

Right now gameKey switches over every key, and F2 is just one case that toggles inputState.consoleVisible. The arrows and the rest still reach turnPlayerLeft, turnPlayerRight, turnPlayerAround and the others no matter whether the console is open, so text typed into it moves Rosa. The fix is to check F2 first, toggle the console and return. Then return early whenever consoleVisible is set. I prefer this to guarding each movement case, because it stays correct when new game keys are added to the switch. Escape probably still quits through some other path, which is worth checking.

A test should open the console with F2, then press every key code below 256 except F2 and Escape, each one twice to cover repeats. It should check that Rosa's column, row, facing, heading angle and height stay the same. After F2 closes the console, Up should walk her again. The controls slide text also changes to "console, in the game only".